When a new group is created, the search for a free ID list table name never ends if every name it tries is taken. This can happen when the computer's clock was set back, or when the stamp does not advance. Today that hangs the program on New. The search should give up after a bounded look-ahead. It should report a clear error that names the group and the first name tried, points to the clock as the likely cause, and leaves no group row behind.

FreeTableName loops over secondsLater with no upper bound. For each value it asks stampClock for a stamp, builds IdListTableName, cuts it to kIdListNameWidth, and returns the first name that neither exists on disk nor appears in a group row. Names clash only with groups of the same name made in the same second, so a forward-running clock frees a name within a few steps. If the clock was set back, though, a run of names can already be taken. If the stamp stands still, every try yields the same name and the loop spins forever.

I want to cap the search at a named constant, kFreeNameSeconds = 100. That is far more than a forward clock ever needs, and still quick to exhaust. After the loop I throw std::runtime_error instead of returning a fallback name. Reusing a taken name is exactly what must not happen. The message names the group, the window of seconds, and the untruncated name for stampClock(0), and it tells the operator to check the clock and try New again. The throw must happen before AddGroup writes the group row; that ordering still needs a check so that nothing is stored on failure. A test can use a clock that always returns the same stamp. It adds "Fleet A" once, then expects the second add to throw with the exact message text, and expects the group table to still hold one record.